The plug-in host tool has two quiet failure modes. When a setting such as oversampling changes the plug-in's latency, the host's own latency figure only catches up after the plug-in's restart request has passed through the message loop, so a render can go ahead with a stale value. Separately, --load-state accepts any file: an empty file, one not written by --save-state, or another plug-in's state is silently ignored and the render proceeds on defaults. Both should be caught, the latency by waiting, bounded, until it is right, and the state file up front with a clear reason.

Today the host sets parameters through setParameterFromText and then reads the latency from juce::AudioPluginInstance::getLatencySamples. For a VST3 that value is only refreshed once the plug-in's restart request has been handled on the message thread, so straight after a setting it can still hold the old figure. The truth is available sooner from the plug-in itself: its IComponent also implements IAudioProcessor, whose getLatencySamples is current. I can reach the component through an ExtensionsVisitor's visitVST3Client and query the audio processor interface with FUnknownPtr, returning -1 when the instance is not a VST3 or the query fails.

Rather than pumping the message loop for a fixed time, which would depend on how busy the machine is, I poll: compare the plug-in's figure with the host's, return true as soon as they agree, otherwise run the dispatch loop for a few milliseconds and try again until a deadline from getMillisecondCounter passes, then return false. A latency of zero that already matches returns at once. When the plug-in reports -1 the two never agree, so the wait runs to its deadline and returns false; the caller has to treat false as "latency unknown" and say so, and it needs a generous timeout since the bound should only be reached when the figure never arrives.

For states, neither JUCE's hosting nor the plug-in says whether it took one, so the check must come before loading. I decode with getXmlFromBinary and require a VST3PluginState root, then an IComponent child whose text decodes from base64. The plug-in writes its value tree in JUCE's binary form, which opens with the tree's type and a terminating zero, so I compare that prefix, including the zero, against a stateTreeType constant in the header and require the data to be longer than it. I deliberately stop there: a full parse is the plug-in's job. Each failure fills in a reason, distinguishing an empty file from a foreign one.

The header needs declarations and the constant, and the caller needs to check states before restoring and wait on latency after the settings. Tests should cover an empty file, non-XML data, the wrong root tag, a missing or undecodable IComponent, a tree of another type, and a real --save-state file that passes. For latency, a setting that changes it should leave the host's figure equal to the plug-in's once the wait returns true.